The desktop window controller is a set of static functions whose backend and mini flag sit in a shared per-services state slot. It should be an ordinary object that belongs to the app services, like the other services, so that each services instance owns its own window state and callers and tests all reach that same object. A question or confirmation raised while the window is shrunk to the always-on-top mini bar must open in the normal window: mini mode ends, the window is back at normal size and no longer on top, and the dialog has a real width and height.

Today DesktopWindow keeps a State struct, holding the backend and the mini flag, in services().facadeState<State>(). Its notifier lives in facadeState too. Every entry point, including setWindow, setBackend, reset, init, enterMini, exitMini and leaveMiniForDialog, is static and reads that slot. The state is still tied to services, but it is hidden behind a facade. Code that only has a QML item in hand, such as a dialog helper, probably has to go through the global services() to reach it. I want DesktopWindow to be a QObject that owns m_backend, m_mini and m_notifier directly. Services would hand it out as services().desktopWindow(), matching how appLock() and announce() are reached. reset() still clears the backend and the flag, and it still emits miniChanged only when the window was mini.

I keep the existing guards. enterMini returns early when not on a desktop or when already mini. exitMini does nothing unless the window is mini. lock holds a local copy of the backend, so a reset() in the middle of the coroutine cannot free it. leaveMiniForDialog still returns early when the window is not mini. Including QQuickItem suggests the dialog path will look up the instance from an item's QML engine rather than a global. How that lookup resolves the services instance still needs a look.

Every caller moves from DesktopWindow:: to services().desktopWindow(), in the app and in the tests: cleanup, the idle-lock test, the window tests, and the world fixture. The new test enters mini with a fake backend and starts, without awaiting it, a coroutine that awaits confirmDialog on the view's root object. It then checks that the popup opened, that mini() is false, that the size is kNormal, that onTop is false, and that the dialog's width and height are both positive.